Several source and test files have drifted from the project's formatting style. Some lines run past the agreed column limit and one include block is out of order. Reformat them so the code reads consistently and a formatter run leaves the tree unchanged. Behaviour must stay exactly the same.

In the serializer, the out-of-line definition of `serializeDictionary` puts its whole signature on one long line. `cannotSerialize` and `couldNotSerialize` wrap their `reportJSONError` calls so that the `JSONError{...}` initializer continues aligned under its opening brace, which is not how the formatter lays it out. The same kinds of overflow appear in the header declaration, in `deserializeAsDictionary`, in several `failAt` and `scanContainerValue` calls in the scanner, and in the OPML reader tests. The scanner also lists `<QtEndian>` before `<QStringDecoder>`, which breaks include sorting. I want all of these to match what the project formatter produces. I should not pick my own line breaks, because a hand layout would just get rewritten on the next formatter run.

I only move whitespace, line breaks and one include line, and split long string literals. Arguments, string literals and error codes stay exactly as they are, so the error messages and domains are identical. The long string literals in the tests get split into adjacent literals, which the compiler joins back into the same value. Nothing here changes behaviour, so no new test is needed. What matters is that the existing serializer, scanner and OPML tests still build and pass, and that running the formatter over these files afterwards reports no further changes.